Whether the start folder is writable is decided inside the settings-folder choice by checking the real filesystem. The read-only case can then only be tested by chmod-ing a folder, and the test must be skipped under root. That choice should be testable as plain data without touching permissions.

Today settingsFolder calls writable(s.current) itself, so it is the one piece of that decision that does not come from the Surroundings value. The test for a read-only start folder has to chmod the folder to 0555 and restore it in TearDown, and it skips itself when geteuid is 0, because root can write anywhere. I'd rather gather the fact once, in currentSurroundings, next to the other facts about the environment. I'll add a currentWritable field and let settingsFolder read it. In currentSurroundings I set it to !ec && writable(s.current). The same ec is already passed to read_symlink and current_path, and current_path runs last, so a failure there counts as not writable.

The field defaults to true. That means aggregate initialisers elsewhere should probably be checked, since positional braces now need the new slot. The test helper from() passes true in that position. The read-only test builds a value, sets currentWritable to false, and expects root/home/.config/qzshogi. The chmod calls, the sys/stat include and the root skip all go away.